A state file saved by the desktop program with --save-state cannot be loaded into the libretro core today. Users moving between the desktop build and a libretro frontend should be able to load such a file and have the game continue exactly as it would in the desktop program.

The core's unserialize probably accepts only the raw state blob that its own serialize produces, at the length serialize_size reports. The desktop program writes its --save-state file in compressed form, which is smaller, so the core turns it down. I want unserialize to recognise the desktop file's form and expand it into the same internal state the desktop loader would build. That means it has to go through the same decoding path as the desktop loader, not a separate copy of it. Buffers the core writes itself must still load as before, and the existing test that a refused state returns false and changes nothing must keep passing.

The test saves a state after 30 frames of DEMO in the desktop program. It then loads that file in the desktop program and runs 40 more frames to get the reference output_display.bmp. On the core side it loads the same file and runs 40 frames. It asserts the file is smaller than serialize_size, so it really is compressed, and it requires zero differing pixels against the desktop picture.